Several window tests repeat the same setup by hand: the Program menu test, the demo download test, the session log save test, the lost line test and the connected-window fixture. Each one makes a temporary profile, points XDG_CONFIG_HOME at it, writes a QZ5Config.ini whose COM1 is the simulated unit, builds the main window with its link controller, and tears both down in order. The copies already drift apart, for example in whether the baud line is written. Move this setup into one place that all of these fixtures share, so a change to the profile format or the window's wiring is made once.

In the ProgramMenu fixture, SetUp sets XDG_CONFIG_HOME to a QTemporaryDir, writes "baud=115200" and a [ports] section with COM1 set to unit.devicePath() through settings::testing::WriteByHand, then makes a TForm1 and calls app::MakeLinkController. TearDown resets the controller before the window. The profile, window and controller are members of the fixture. The other fixtures repeat the same steps with small differences. DemoDownload leaves out the baud line. LostLine points COM1 at a by-id path under the profile. ConnectedWindow also sets XDG_CONFIG_DIRS and adds extra settings lines.

I'll make ProgramMenu derive from testsupport::WindowInProfile and keep only what is its own: the simulated unit, the firmware file folder, the saved file path, and the TProgramForm attached to the Program menu. WriteProfile(devicePath) covers the default baud case. DemoDownload needs a way to leave the baud line out, so it will call WriteProfile(devicePath, ""). MakeWindow builds the window and the controller. The base class owns profile, window and controller, so the includes of TForm1, LinkController, SettingsProfile and QTemporaryDir can go. One thing matters for correctness: the controller has to be destroyed before the window. Since this fixture no longer has a TearDown of its own, WindowInProfile has to handle that ordering itself.

The call order also matters. WriteProfile has to run before SaveFilePath and before MakeWindow, because settings are read under XDG_CONFIG_HOME. The existing ProgramMenu tests are the check here. They should pass unchanged, with the unit still reachable on COM1 and the Program1 action still found on the rebuilt window.